The well's report page shows only the prognosis and its charts. For a storage well whose volumes are set, the page says nothing about the storage year. It does not list the fill targets, it has no calendar view of the fill level against those targets, and it does not show the injection and withdrawal rate. Those pages should carry this information. Pages for every other well should stay as they are.

Right now InhaltAus builds the page content from the prognosis and nothing else. It adds the Gp and time diagrams when they are not empty. It returns early if the prognosis is not done, and otherwise it fills in the column header and the rows. Storage data never reaches this page, even though the report side already has FuellzielText and is getting SpeicherjahrDiagramm and SpeicherjahrRatenDiagramm, both plotted over calendar years. So I take the storage year from DokumentSpeicherjahr(doc) and gate on jahr.Gemacht(). When it is done, I add a blank line and a heading with the start date to i.kopf, then the target lines, then the two diagrams, and the usual DiagrammLeer check skips either one if it is empty.

This block has to sit before the `if (!p.Gemacht()) return i;`. Otherwise a storage well with no finished prognosis would lose its storage section. I am not attaching the full SpeicherjahrText table, because the page already has its own table for prognosis rows. KennlinienDiagramm I leave for another place. I need to check that DokumentSpeicherjahr returns a not-done year for wells without storage volumes, so those pages stay unchanged. A test should pin this down. A storage well with volumes set gets the extra header lines and up to two more diagrams even when it has no prognosis. An ordinary well's content stays identical.